The level editor has four rough edges. On a small or low-resolution screen, its main window can open partly off-screen. A single unreadable palette picture, whether missing or cut short, breaks the palettes when it should cost only that one entry. After "New" or after saving a new level, the level list still highlights whatever was selected before, not the level now in the grid. Testing a level makes the editor adopt the test file as the level's own file, so a later save overwrites the test file. Each of these should behave sensibly.

The constructor places the window with fixed numbers, resize(829, 358) and move(348, 156), and never looks at the screen. On a small available area the title bar or the grid can end up outside it. I want a step right after those calls that shrinks the window to the screen's availableGeometry and then moves it inside. The frame is only known once the window is shown. Before that I subtract an assumed frame of 8, 31, 8, 8, and once it is visible I use the real difference between geometry and frameGeometry. I bound the size first, then pull right and bottom in, then left and top, so that if anything still overflows the top-left corner wins and the title bar stays reachable. A test should check that frameGeometry and the grid's global rectangle both lie in the available area.

In FormCreate, the brick and power-up loops call AddItem directly. A picture that fails to load throws out of the whole loop, so every later entry and the FillToolBar calls are skipped. The existing test even expected no brick buttons at all after one missing bitmap. I can wrap each AddItem in TEditorApplication::Protect, which probably hands the error to the application's error display and carries on. A failed AddItem should leave the list unchanged; the palette test that expects Count() to stay 1 after a cut bitmap is meant to confirm that. FillToolBar then builds from whatever loaded. I will parameterise the editor test over a missing brick bitmap and a power-up bitmap cut inside its pixels. Each case should report exactly one error naming the file and the reason, show 15 palette actions in total, still let me place a fixed brick with the wall power-up, and still load a level.

For the list highlight, btnNewLevelClick and the new-file branch of btnSaveLevelClick leave the selection alone. AddLevelItem inserts the item but returns nothing, so there is no handle to select. I will make it return the item. Selecting programmatically, though, runs through lvLevelsChanging, which asks ConfirmSave, and lvLevelsSelectItem, which reloads from disk. Neither is right when the grid already holds that level. A member flag, set around setCurrentItem/scrollToItem (or clearSelection when passed null for a new level), lets the changing handler allow the move without a question and makes the select handler return early. I set the flag back to false straight afterwards so that user clicks still ask and load. A test should check that after New the selection is empty, and that after saving it shows level2.txt with FileName pointing there. It should then check that clicking the old level1.txt loads it again with no question asked and no error reported.

For the test launch, menTestLevelClick passes Level itself to SaveLevelFile. Judging by the old test, which expected Level.FileName to equal the test file afterwards, SaveLevelFile adopts the path it writes to, and probably clears Modified as well. I will save a local copy of TLevelData instead, so Level keeps its file name and modified state.

The test for this starts from the new level the editor opens with, places a brick, and runs the game. The level must still have no file name, still show "Level: New one", and still be modified. A further edit and a save must then go to level2.txt while test.lvl keeps the first content. The assertion on FileName in the old launch test has to go.

Besides this file, the header needs the new return type, the two new private methods and the flag, plus an include of QScreen here.